Repairing a set whose blocks are small but numerous is slow. Today the repair matrix is always fully solved, so each elimination step runs across all the columns of the wide matrix. When a block is shorter than those column elements, most of that work is wasted. A repair that recovers only missing inputs, with no missing recovery blocks, should be able to avoid this cost and get the same output. The matrix must also be able to tell the caller when the cheaper route applies. Progress reporting and the failure cases stay as they are now.

Right now Compute fills left_ with one row per output. That row holds the powers of the present inputs' bases plus a 1 in the column of its own recovery block. Compute then builds the square right matrix over the missing inputs and runs Gauss–Jordan on it without row exchange, which fails on a zero pivot. Eliminate takes every step on the right and left matrices together. Each pivot therefore walks the full width of ColumnCount(), so the cost is missing² × columns. With many short blocks, that can be more than just doing the arithmetic on the data.

Elimination is linear, so the same steps can be taken later on the data. The caller first multiplies every input into the unsolved rows, summing along the row of the recovery block itself. Then the recorded scalings and row additions run on those missing-length sums. That costs missing² × block bytes. So I split the work into two parts. EliminateRight works on the right matrix alone and records, per pivot, the pivot's inverse and the factor for every other row. ReplayOnLeft applies those recorded steps to left_ for the ordinary solved form. Compute and ComputeSteps both delegate to a common Build(stepped, progress). In the stepped case, Build keeps the inverses and factors and never allocates left_. I could have kept left_ unsolved and had callers read it. But its coefficients are plain powers, and the caller can work them out from logs, so storing them would waste memory. Instead I keep rowExponents_ so the caller knows each row's recovery exponent.

The stepped form only makes sense when every output is a missing input. A missing recovery row would need its own column of solved coefficients, which the stepped form does not produce. So ComputeSteps returns false when parMissing_ > 0 or dataMissing == 0, on top of Compute's existing failure conditions. Row is unavailable in that form. Coefficient should describe the unsolved rows, and whether it actually reads from rowExponents_ when left_ is empty still needs a check. The new Build clears stepped_ and the step vectors on entry, so a failed or repeated call never leaves stale steps behind.

ReplaySteps is a template taking scale and add callbacks, which keeps the matrix free of any knowledge of buffers. For each step i, it scales row i by the inverse, skipping the call when the inverse is 1. It then adds factor times row i to every other row j whose factor is nonzero. That matches the order Gauss–Jordan uses. StepsCheaper compares blockBytes with columns × sizeof(Element), and the data pass calls it to choose the form.

The data pass has to change too. When the matrix is stepped, it must not drop failed outputs, because every unsolved row is needed to solve the others. It has to compute the unsolved coefficients from logs, and it needs its own signature handling. After summing, it solves the sums in byte ranges that can be split across threads. The existing comment at the top of the file should also explain the unsolved form and why it is cheaper.

The test should build two matrices from the same random present/missing pattern, with recovery exponents that have gaps. It runs Compute on one and ComputeSteps on the other. The stepped one must report Stepped() with Row(0) null, and the solved one must not. Progress should show 2·missing+1 calls, the same as solving. Summing random inputs with the unsolved coefficients and replaying the steps must give exactly what the solved rows give.